This test file builds its TLD table rows with a private helper. That helper sets the extension, server, port, throttle and success words. Other test files probably need the same WHOIS rows, and each keeps its own copy, which lets the copies drift apart. The fixture rows should come from one shared test helper. The tests should still run over the same two servers with the same ports and throttles.

At the moment the anonymous namespace holds a `row` function. It fills a `core::TldEntry` with the extension, server, a port that defaults to 43, enabled set to true, a throttle that defaults to 25, and the success words "No match,not found". The Harness constructor uses it for two rows: "com" on whois.com.test with the defaults, and "net" on whois.net.test with port 4343 and throttle 40. I want to delete this local helper and include a shared test header, TldRows.h. The calls then become `testing::whoisRow` with the same arguments.

The risk is in the shared helper. It must keep the same defaults and the same fields, including enabled and the success words. If it does not, the lookups here may start classifying answers differently. I still need to check that `whoisRow` takes its arguments in the same order (extension, server, port, throttle) and sets the same values. I should also find the other test files that carry a copy of this function and move them over too. The existing tests in this file are the check: they should pass unchanged, and no new behaviour needs pinning.